looksLikeDate still relies on QRegularExpression to recognise ISO-style dates such as "2024-03-05" or "2024-03-05T10:20:30.5". The platform code is moving off Qt's regex engine, and other parsers are already being ported. This check should do the same. It must accept and reject exactly what it does today, so SQL literal detection keeps behaving the same.

Today looksLikeDate first tries isoFromDayMonthYear. If that fails, it matches a static pattern: four digits, a dash, two digits, a dash, two digits. That can be followed by a blank or a T and any run of digits, colons and points, and then the end. I want a small hand-written check in an anonymous namespace, built on the same scanning helpers the currency, number and column-type parsers are moving to, rather than another regex. The fixed positions need care. Checking "at least four digits then a dash" at 0 and "at least two then a dash" at 5 rejects longer runs, because the dash would land on a digit. A longer day run fails too, since position 10 is then neither a separator nor the end. A bare trailing "T" or blank stays accepted, as the pattern's empty star allowed. A line feed after the date needs a decision: the pattern's dollar matches before a final newline. The scanner's endsAt probably treats a lone final line feed the same way, but I still need to confirm that. Whether digitsAt counts only ASCII digits, where \d could match other scripts, also needs a look.

Tests should cover plain dates, the blank and T forms with a time and fraction, trailing separators, five-digit years, three-digit days, letters after the time, a trailing newline, and the day-month-year forms.